The scene readers only turn away folders and missing files. A FIFO, a device such as /dev/zero, or a link to one is opened anyway. Reading it can block forever or never reach the end. The same goes for a file far larger than any scene. Readers should refuse such paths at once, the same way everywhere, rather than hang or eat memory.

Right now openSceneFile fopens the path and then fstats it, and it rejects only S_ISDIR. A FIFO gets through, and with nobody writing to it the open itself can block. Opening /dev/zero succeeds, and anything that reads to the end would never stop. Oversized files are also accepted. The tool's readWhole and the settings loader each have their own copy of this check, or no check at all. So I will not patch the stat test locally. I am routing this reader through one shared openRegularFile next to the atomic writer. It has to avoid blocking on a FIFO, accept only regular files, and enforce the size limit the scene readers take. It also covers a null path, which the old code checked itself.

The scenetool switches to readRegularFile and the settings loader to the same helper, and the now-unused sys/stat include goes. A test should pin down that a FIFO is refused without waiting and that /dev/zero is "not a regular file". A file one byte over kReadLimit should be refused as "larger than 1048576 bytes", and a folder as "Is a directory".